The widget benchmarks that compare showing rows of icons through the image cache against plain QPixmaps misbehave when their cases are shuffled with `--benchmark_enable_random_interleaving`. A memory-cache case that runs after a disk case can end up timing disk reads instead of memory hits, so its figures mean something different depending on the order. A run also leaves files behind: the icons' temporary folders are never removed, and the shared manager's default cache writes into the user's real cache location. Every case should measure what it claims in any order, and a run should clean up after itself.

Right now `icons()` and `listIcons()` each build a function-local static with `new Icons(...)` and never delete it. `main` calls both once up front, and that fixes the state every case starts from. The `Icons` constructor writes each icon to a file and also stores it in the cache with disk writing on, then waits on the `written` counter. After that, the memory-cache cases simply assume every icon is still in memory. That holds only if they run first. The `fromDisk` branch of `showRows` pauses timing for setup inside the loop, probably to clear memory so the disk path is measured. A memory case scheduled after it would then measure misses. The cache may also evict entries on its own, so even a fixed order gives no guarantee.

The fix is for each memory case to restore its own starting state before it times anything. I'll keep the `ImagePtr` for each icon in a new `images` vector next to `urls`. A `bringIntoMemory()` method then re-stores every image under its URL key with no bytes and disk writing off, so no file work is queued. I'll call it right after `setCache` in `showRows`, `showFirstScreen` and `scrollThrough`. It runs before the measured loop, so its cost stays out of the figures. I could instead reorder the cases or register the disk cases last, but that is exactly the dependence that random interleaving is meant to expose. Re-decoding from the files would work too, but holding the original images is cheaper and keeps the stored bitmaps identical across cases.

For cleanup, the leaked statics become two `std::unique_ptr<Icons>` globals. `main` creates them after `QApplication` exists and resets them after `runBenchmarks`. `Icons` gets a destructor so its `QTemporaryDir` is removed only after nothing can still write into it. It takes a `weak_ptr` to the cache, drops its own reference, and polls with a 1 ms sleep up to 10,000 times until the weak pointer expires. A job that is finishing may still hold the cache for a moment. `folder` is the first member, so it is destroyed last, after `cache` and the images are gone. The sibling fixture in the concurrency benchmark waits the same way, which keeps the two consistent.

Order matters in `main`. The shared `LumenManager` still points at whichever icon cache the last case set, so that cache would never expire. I'll read `LumenManager::shared()->cache()` before building the icons and set it back after the run. Before that, I'll delete the window from `screen()` so no widget keeps a load in flight. Only then do the two `Icons` get reset. The status from `runBenchmarks` is saved and returned at the end.

The shared manager's default cache creates its folder under the platform cache location. I'll point `XDG_CACHE_HOME` at a `QTemporaryDir` owned by `main`, set before `QApplication` is constructed, so that folder lives inside the run's own directory and goes when `main` returns. `originalCache` is declared after that directory, so it is released first. This redirect probably only takes effect on platforms that honour XDG. That is worth checking, but it matches the offscreen setup already forced through `QT_QPA_PLATFORM`.

To check the result, I'll run with random interleaving several times. The memory cases should give stable figures whatever their position, and `loadsBeforeScrolling` should not change with order. After the process exits, no icon folders should remain in the temp directory and nothing new should appear in the real user cache. A run that finishes should also not hang in the destructors' wait.